Auto-download tracks waiting loggers only by model and a position counted in device-list order. When several loggers of the same model are plugged in and one is unplugged, the wrong one can drop out of the queue or be connected. Also, unplugging any logger ends the current connection or download. Each waiting logger should be tracked individually, so an unplug removes exactly the one that left, and unplugging a logger that is not connected leaves the open one alone.

Today the watcher emits loggerArrived(model, index) and loggerRemoved(model). The index counts loggers of that model in libusb's list order. AutoDownload keeps them in a WaitingLoggers helper that shifts indices on each arrival and removal, counting even arrivals made while the mode is off. A removal carries only the model, so the helper has to guess which one left from attachedCount. Every removal also calls connectionLost, so pulling an idle second logger aborts the open one. The root problem is identity by position. The watcher already knows bus and address, so I carry that identity as an AttachedLogger in both signals. The waiting list then becomes a plain QVector<AttachedLogger> that I can removeAll from, and WaitingLoggers goes away.

On removal I call connectionLost only if the removed logger equals the controller's openLogger(), or if nothing valid is open, since the window's own reset may already have run. serveNext should check that the chosen logger is still in listAttachedLoggerDevices() and pass the logger itself to connectLogger. A failed open, reported through loggerOpened(false), should reset the state and requeue the next waiting logger. Arrivals while the mode is off no longer need recording. Tests should pin down this case: two same-model loggers wait, one is unplugged, and the other is still the one served. A second test: unplugging a non-open logger does not end a running download.